Applying a partitioned factor through `apply_block`, including from the Python binding, allocates fresh buffers on every call. Repeated solves against the same factor should reuse those buffers. That way an application allocates nothing once the buffers have grown, and callers who solve many right-hand sides don't pay allocation costs each time.

Right now `PartitionedFactor::apply_block` builds a local `PartitionedScratch` on each call. It also allocates a `column` and a `result` vector of n values to copy every column through. `PartitionedScratch` is declared in this detail header, next to `apply_partitioned`. Only internal code such as `Application` can keep one alive across calls. The public API and the binding get a new one every time. I'll move the struct into the public header as `PartitionedWorkspace` and add the column and result copies to it. `apply_block` will then take an optional pointer to a workspace and fall back to a local one when the pointer is null. This header only loses the struct, and its `apply_partitioned` declaration switches to the new name. The same rename goes through `remove_means` and `Application`.

With the column copies inside the workspace, a single full-length column whose `rhs` and `out` don't overlap can go straight to `apply_partitioned` with no copying. One workspace serves one factor and one call at a time, because the chunks are built on first use from that factor's singular rows. In the binding the GIL is released during the apply, so I'll keep a small mutex-guarded pool of workspaces per factorization rather than a single shared one. Tests should confirm that results with a reused workspace are bit-identical to the results without one, including in-place calls and calls with k > 1.